The test automation can answer a GTK folder-choosing dialog with a given path, but it does not do it reliably. Today it jumps to the home folder, sets the filename and accepts straight away. The dialog may not have reached the requested folder yet, so the caller can get back a different folder or nothing at all. The automation should pick the folder the way a user would: open it, then choose it. It should report success only when the dialog really answered that folder, and fail clearly otherwise. This matters because the folder-picker tests for auto-import sources depend on it.

In answerDialog, for an "accept" on a folder chooser, the code calls gtk_file_chooser_set_current_folder with the home directory, then gtk_file_chooser_set_filename with the path, and then sends GTK_RESPONSE_ACCEPT in the same breath. GTK file choosers load and change folders asynchronously. Setting a filename right after changing folder, then responding at once, races against that. The dialog can answer with whatever it happened to show, and the reply still claims success. The new test needs this to be exact: it picks $HOME/Holiday through doAutoImportSourceDialog and then checks the source's name and uri.

I would rather copy what a user does. Navigate into the folder with set_current_folder(path), and with nothing selected inside, the dialog answers the folder it shows. If set_current_folder refuses, I fail with "cannot open that folder". Otherwise I poll gtk_file_chooser_get_filename every 25 ms, up to 200 attempts, until it equals the path. Then I send ACCEPT and reply with the info. If the dialog never gets there, I fail with "the dialog did not go to that folder" and do not accept. Polling with g_timeout_add keeps the main loop running, which the chooser needs in order to load the folder. Blocking the loop would never let it arrive.

There are a few edge cases. The dialog may be closed in the meantime, so I hold a g_object_ref across the retries, stop when it is no longer visible, and unref on every way out. The string returned by get_filename must be freed, and a null result counts as "not there". The retry closure is heap-allocated and must be deleted exactly once; a unique_ptr in the trampoline takes care of that. The test also has to create the Bilder and Holiday folders beforehand, since a path that does not exist cannot be opened. It should pin down that the picked source carries the name "Holiday" and the file uri of that folder.